The graphical recovery page leaves no record of a run, while the command line can write a JSON recovery report. After each GUI recovery, a report should be saved in the destination folder without overwriting earlier reports. If it cannot be written, the summary should say so.

Today the report writer lives under cli and sits in the vantor::cli namespace. It also prints its own "cannot write the report" message to stderr when the stream fails. That message is fine for the command line but wrong for a GUI caller, which has to say the failure in its own summary. So I am moving the writer into a shared report module, in plain namespace vantor. It will only return whether the write worked.

In this scan command I switch the include to the new path. Since the writer no longer prints, I keep the stderr message here, before setting kExitDevice. The command line then behaves as it does now. I also need to check that nothing else in cli relied on the printing, or on the old namespace, and still resolves WriteRecoveryReport. The GUI passes -1 as its partition index. For that case the report should leave out partition "number" rather than write -1. A test should check that the GUI report lands beside the files, that a second run picks "recovery-report (2).json", and that the report's fields and file list match the recovered files.